Every guarded database read currently re-reads the read limits (raw read time, query time, byte limit) from the program settings. Opening settings each time costs more than a short statement does, so small reads are slowed by their own guard. Limits changed anywhere in this process should still take effect right away, and changes written by another program should take effect within about a second. Separately, on PostgreSQL the server-side size estimate for binary columns does not match the bytes the session actually receives. It should count the same way the client does.

Today `ReadLimits::fromSettings` builds a fresh `ProgramSettings` on every call. It opens the "Database" group and reads `RawReadTimeLimit`, `QueryTimeLimit` and `ReadByteLimit` through `setting`. Each new settings object looks up its files and takes their lock. On a cheap statement that overhead outweighs the statement itself. The other file shows the same concern: its system tables and SQLite guard policy are now built once per metadata change instead of once per read.

I'll keep one settings object for the process and guard it with a static `QMutex`, because reads can come from several threads. A `QElapsedTimer` decides when it is stale. If 1000 ms or more have passed since the settings were last read from their files, I call `sync()` so values written by another program are picked up. Writes from this process should be visible at once through the kept object. The object is created lazily and deliberately never freed.

Because the object is shared, `beginGroup` is the wrong tool: it changes state on an object every caller uses. Instead I'll prefix each key with "Database/". The defaults and the clamp to `INT_MAX` stay as they are.

On the server side, `guardedOnServer` weighs `Weight::Binary` as `2 * octet_length + 2`, which assumes hex output. The session probably receives the escape form instead, since Qt's driver asks for it, so that estimate is wrong. I'll let Binary fall through to the `AsText` case. Measuring `octet_length(value::text)` follows whatever form the session writes. It may cost the server a little more, but it matches what actually arrives.

Tests should pin down three things. First, a binary column's weight on the server equals the count the client measures for the same rows. Second, a limit changed through another settings object in this process applies to the very next read. Third, a change to the file from outside is seen once a second has passed. Concurrent calls should also return consistent limits.